Service records that are kept for each connected transceiver should sit beside the EEPROM backup of that session and share its base name. They should do this even when no backup file was written, for example when no backup folder is set. Today that timestamp-and-identity name is built only inside the backup file code, so nothing else can produce the same name.

Right now the file-local BackupName formats the read time and the model/sub identity into a string like "YYYYMMDD-HHMMSS_MMMM-SSSS". When number is above 1 it appends "-N". The snprintf lives inside the anonymous namespace, so nothing outside this file can reach it. The new service-record code needs that base when LastBackup() is empty, because that happens when the backup folder is unset. When a backup exists, it can just strip the extension. I'll move the formatting into a public static ImageBackupStore::BaseName(origin) and let BackupName call it and add the numeric suffix as before. The output for number 1 and above stays the same, so existing backup names don't shift.

I'm not making BackupName itself public, because the "-N" collision suffix belongs to the store. A record base with no backup behind it should be the plain first name. The header declaration carries a comment with the example name. A test should check that BaseName(origin) gives exactly the first backup's file name without its extension, and that saves within the same second still get "-2".